The PDF builders for hostile test inputs are split in an awkward way. The shared samples can write nested form XObjects only as a finished classic-xref file. Meanwhile, one test file keeps its own private builders: one that packs objects into an object stream found through a cross-reference stream, and its own copy of the nested-forms objects. Other tests therefore cannot build the modern layout, and the same document is defined twice. I want both builders in the shared samples, so any test can write nested forms in either layout. Existing sample bytes must stay the same.

Today `nestedFormsPdf` does two jobs in one step. It builds the page objects, which are a content stream drawing `/F0` and then `levels` forms where each calls the next `fanout` times and the last paints a rectangle. It then hands them straight to `pdfOfObjects`. A test elsewhere needs the same objects before they are assembled, so it can wrap them in an object stream. For that reason it carries its own `nestedForms` and its own `pdfInObjectStream`. That is duplicated knowledge, and the hostile catalogue in this file can never use the object-stream layout.

I'll split the shared function. One inline function returns the vector of objects, and `nestedFormsPdf` becomes a one-line wrapper around `pdfOfObjects`, so its callers and its bytes stay the same. The content loop now matches the test's version: the "/F Do" repetition is guarded by `level + 1 < levels`, and the last level gets the rectangle. For every level this produces the same string as the old if/else. I'd rather keep the body of this one helper and delete the other copy than keep two shapes of the same loop.

`pdfInObjectStream` moves into the header as an inline function next to `pdfStream` and `putBe32`, which it already uses, so the `samples::` prefixes drop. I'll add a small `append` lambda in place of the repeated head/tail temporaries. The output must stay byte-identical to what the test produced. It writes a 1.5 header and writes every stream object directly with its offset, since a stream cannot live inside an object stream; an object counts as a stream when its text contains "\nstream\n". All other objects go into one `/ObjStm`, with `/N` the count of packed objects and `/First` the length of the header string. The holder is object count+1, and the xref stream is count+2 with `/W [1 4 2]` and `/Size count+3`. Row 0 stays type 0, because `where` is value-initialised. Type-2 rows carry the holder number in the four-byte field and the index in the two-byte field.

A few edge cases need thought. Offsets are cast to `uint32_t`, which covers any sample this small. The index field writes a zero byte and then `uint8_t(value)`, so it holds the index only while the object stream keeps under 256 members. The documents built here stay far below that, but I should keep it in mind if someone feeds in a large vector. Object 1 must stay the catalog, because `/Root 1 0 R` is hard-coded, and `pdfPage` supplies objects in that order.

The other file changes with this. The test drops its private copies and calls the `samples::` versions. It also has to follow `scanPdfPage`, which now takes a limits struct with decoded bytes, operators, paints and image pixels instead of a single byte cap. Nested forms in an object stream are a natural way to push the paint count past its limit, so they probably get used there. The parser also gains a clamping helper for numbers read as counts or references, which matters when a hostile xref or object stream declares absurd values. The reflowed bmp entry in `hostilePictures` is only line wrapping, with the same arguments.

A test should pin these points. `nestedFormsPdf` must give the same bytes as before for a few level and fanout pairs. Scanning the object-stream form of nested forms must give the same costs as the classic form. With limits set low, either layout must be refused with the same problem rather than scanned to the end.